When a program is started in a text mode other than 3 or 0x13, the machine preparation code sets the BIOS mode number and the mode 7 memory mapping by reaching into the machine's state directly. It duplicates the mapping rule that the BIOS mode set already applies. The BIOS video code should own this, so both paths treat mode 7 the same way and cannot drift apart.

At present BiosSetMode loads the mode 3 or 0x13 register tables. For mode 7 it then writes 0x0A into gc.reg[6] so that text memory sits at B000. PrepareMachine handles a user-chosen mode that is neither 3 nor 0x13 on its own: it stores the number into m.bios.mode, keeps the registers as they stand, and repeats that same gc.reg[6] write. The B000 rule therefore exists in two files, and each of them carries a comment explaining it. I'll move the rule into a small helper in an anonymous namespace, MapMonochromeMemory, and have BiosSetMode call it. I'll also add BiosRecordTextMode to the BIOS interface. It records the mode number without touching any other register, then maps B000 for mode 7. PrepareMachine will call it. I'm not routing through BiosSetMode because that would load kMode03 and might clear the screen, and the recording path must leave the screen alone.

The behaviour should not change. A test should check that recording mode 7 sets bios.mode to 7 and gc.reg[6] to 0x0A. It should also check that recording mode 0, 1 or 2 sets only the mode number and leaves gc.reg[6] and the other registers untouched. Finally, BiosSetMode(7) should still produce the B000 mapping.